Held-key detection loses track of a key when its symbol changes between press and release. Pressing "3" and then Shift before letting go gives a press of Key_3 and a release of Key_NumberSign, so the release never reaches the key that went down. Keys should be tracked by the physical key. The held-key watcher should also be removable when the desktop habits are taken out.

HeldKeys keeps its state in a QHash keyed by Qt's key(), and both press and release look up m_keys[key]. Qt's key follows the modifiers. If Shift goes down while "3" is held, the release arrives as Key_NumberSign and lands in a different entry. The Key_3 entry stays down, and its releasedAt is never set, so the pairing of a press with a recent release of the same key by timestamp fails. I want to key the map by the window system's key code where there is one, and by Qt's key only when the code is 0, which means the app sent the event itself. Putting the scan code in the upper 32 bits of a quint64 and the key in the lower half keeps the two from colliding, so the map becomes QHash<quint64, Key>. The header comments need to explain this. A test should send press "3", then Shift, then release as NumberSign with the same key code, and check that the next press is judged correctly.

removeDesktopHabits probably needs a counterpart to installHeldKeyWatcher. Deleting the watcher, which is a child of qGuiApp, removes its event filter. I'd expect the QPointer in watcher() to clear so that a later install works again, but that still needs checking.